The application window never shows the application's own icon. The native layer can decode an icon for the app, but nothing hands that image to the window, so the title bar and task switcher keep a generic icon. The window should display whatever icon the native glue decodes, starting from the first time the application sets its icon during start-up. Once the window is going away, nothing should try to push an icon onto it any more.

At present `run_program` gives `gui::run_event_loop` a factory that builds an `AppHandler`, which holds only the `App` made by `App::create`. Nothing links the native icon path to the `gui::Gui`, so an icon the app produces has nowhere to go. The native side probably exposes `native::set_app_icon_sink` taking a callback with a `native::IconImage` (width, height, rgba), and `Gui` offers `set_window_icon` taking a `gui::WindowIcon`. I still need to confirm both signatures in their headers.

Order matters here. `App::create` may set the icon while it starts, so the sink has to be registered before that call, not after it. The callback captures the `Gui` by reference, so it has to be cleared before the window and `Gui` are torn down. I'll wrap registration in a small RAII class, non-copyable, that installs the sink in its constructor and passes nullptr in its destructor. I'll create it in the factory before `App::create` and store it in `AppHandler` as the first member. Members are destroyed in reverse order of declaration, so the app is destroyed first. If the app sets an icon late in its teardown, the sink is still valid at that point. The registration then goes away with the handler. Registering in `run_program` around the whole loop would not work, because the `Gui` only exists inside the factory.

A test should check three things: an icon set during `App::create` reaches `set_window_icon`; after the handler is destroyed, the sink is null; and an icon pushed while the app is being destroyed still arrives safely.